The critical-path options (Visible, Color, PenStyle) and the default cell options (Color, UseFontForEditor) are exposed as bare public fields. The neighbouring settings, such as Font on the cell options and the view colours, use getter/setter pairs. Callers have to mix two styles. The owner classes also cannot later react to a change in these values. These options should follow the same accessor convention as the rest.

Right now TCriticalPathOptions has public members Visible, Color and PenStyle, and TGanttDefaultCellOptions has public Color and UseFontForEditor, all with in-class defaults. Only Font on the cell class goes through Font()/SetFont(). Callers assign the fields directly. These include the settings reader lambdas, TChartOptionsState's Capture/RestoreValues/SameAs, the bars options form's ShowData2/AssignValue, ApplyFormOptions and a test helper. I'm moving each value into a private F-prefixed member that keeps the same default (false, 0x0000FF, psDot for the critical path; 0xFFFFFF, true for the cell). Each gets a const getter named after the old field and a Set-prefixed setter, matching SetFont and the view's SetColorHot style. I'm keeping the setters trivial so behaviour stays identical, which leaves room to add notification later.

Because the getter takes the old field's name, every read site changes from a field read to a call. Every write becomes a Set call. TGanttDefaultCellOptions::Assign has to copy FColor and FUseFontForEditor directly. The Q_ENUM_ATTR macro receives the setter expression as its body, which probably still works, but it needs a look. A test should check that the defaults survive construction, that setters round-trip, and that Assign copies both cell fields.